The C++ sources do not follow one layout. Pointers and references are written with the star or ampersand against the type (QAction*, const QString&) in some places and against the name in others. Line lengths vary too, and long calls, initializer lists and loop headers run well past a reasonable width. Include order has also drifted. Because of this, every edit carries unrelated whitespace noise and reviews are harder to read. The whole codebase, tests included, should be brought to one consistent automatic formatting with a fixed column limit, with no change in behaviour.

The main-window test file is written with the star and ampersand attached to the type: QList<QAction*>, const QString&, AppContext& ctx, QMdiSubWindow*. Some lines run far beyond a sensible width. Examples are the expected-menu table for the cataloguing, inventory and "Egyéb" groups, the window-title assertion, the KODRIX_VERSION check chained through findChild, and the blue-versus-red pixel comparison in the icon test. The main window source is no better. Its constructor packs parameters loosely and puts each member initializer on its own line. Elsewhere in the sources a short function body is squeezed onto one line, and the include list has fomenu.h before fbill.h and jelszo2.h after kereskv.h.

Nothing here is broken. The problem is that with no agreed style, each author's editor formats differently, and diffs fill with churn. The fix is a single formatter configuration applied to every file at once, so later changes only carry real edits. I'm choosing a mechanical reformat over hand-editing individual files. Hand edits would drift again, while a tool-driven style can be re-run and checked.

The style I'm settling on matches where the rewrapping lands. Pointer and reference markers go against the name. The column limit is about 100, and continuation lines align to the opening bracket. Chained member calls break one per line when they don't fit. Constructor initializers are packed onto as few lines as fit instead of one per line. A short function body like registerIconResource gets expanded onto its own lines. Includes are sorted alphabetically. In the login test, a long SQL literal gets split across two adjacent string literals. That is a pure formatting effect, since adjacent literals concatenate, so the query text is unchanged. I still need to check that the split happens only between tokens that were already separated by a space. The split falls after "(:id, " and before ":nev", so the single space is kept.

The edge cases are about meaning, not looks. Include reordering can change behaviour if a header depends on something being included before it. Moving jelszo2.h up and fomenu.h below fbill.h should be harmless if each header is self-contained, but a full build is the real check. Wrapped initializer lists in the expected-menu table must keep exactly the same strings in the same order, including the "-" separators. The test compares the whole list, so any accidental change would show up as a failure rather than slipping through silently. The brace-initialized struct arrays in the rights cases keep their members. Only their line breaks move.

Everything formatted by the tool has to go in the same sweep: the tests, the main window implementation, the application setup code, and probably every other source and header. Otherwise the inconsistency just moves to a new place. The formatter configuration file itself belongs at the root of the tree so editors and any CI check use it. I'll look at whether a format check should be added to the build.

No new test is needed, because behaviour must not change. The existing suite is the safety net. The menu order test, the accelerator uniqueness test, the rights-to-groups cases, the dialog sizing and centring test, and the icon colour test must all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.